The penguin's white belly and yellow neck patches have jagged, stair-stepped edges. Each strip of the body is coloured whole, so the patch outlines follow the body's grid, and the blocky rectangles are obvious from the front, the side and behind. I want each patch to have a smooth, rounded outline: an oval that narrows toward its top and bottom on every view, with no grid steps. The two patches must stay separate. While this is being done, the white and the yellow could also be a little less bright. A test should check that the patches are rounded.

Today `AddBody` builds each ring of the lathed body with `kAround` = 24 columns, evenly spaced in angle. `CoatSplitter::Add` colours each triangle by its centroid. `CoatAt` returns white when the centroid lies between y -37 and -8 and within 1.05 radians of straight ahead. It returns yellow for y in [-9, 1.5) with the side angle between 0.9 and 2.0. Everything else is black. Both patches are therefore unions of whole grid cells, and their borders are staircases along the rings and the columns. That is where the blocky look comes from.

Adding more columns or rings to the grid would only make the steps smaller, and it would still cut along grid lines. Splitting triangles along a curve would be fiddly and would break the shared-vertex smoothing. Instead I want the grid to follow the curve. Each patch becomes an ellipse over the angle round the body and the height, and a `Patch` with `HalfAt(y)` gives its angular half width on a given ring. Each half ring is then laid out in fixed bands running from front to back: six white columns out to the belly's edge, four black, six yellow spread across the collar's span, and eight black to the back. That makes 24 columns per half and 48 in the whole ring. Each column always lies in the same band, so `ColumnCoat(k)` fixes its colour. Only the angles move from ring to ring, so the boundary edges trace the ellipses smoothly.

On rings outside a patch the patch's edges coincide, and its columns shrink to zero width. `Add` already skips triangles with almost no area, so those columns vanish, and I'll note that in a comment. The layout only works if the edges stay ordered: 0, then the belly's end, then the collar's start and end, then pi. The belly must therefore be narrow on the rings where the collar begins. The constants need checking for that. With a collar centre of 1.45 and a half width of 0.6, the collar never reaches pi.

The left half mirrors the right, with angle `-half[kAround - k]`. At k = 24 this gives -pi, the same point as pi. `ColumnCoat` mirrors the index with `kAround - 1 - k`, so column 47, which runs back to angle 0, comes out white like column 0. The outward-facing test currently takes `FaceNormal(a, b, c)`. On a quad where one triangle has no area, that normal is zero and the winding decision becomes arbitrary. I'll take the quad's normal from the cross product of its diagonals instead, which stays sound while the quad has any area. `Add` then takes the coat as an argument and stops computing a centroid, and `CoatAt` goes away.

Separately, I'll tone down the white and yellow materials in `BuildPenguin` a little. The black, orange and eye colours stay as they are. The existing penguin tests probably still hold, but they need a look, because the vertex counts and their layout around each ring change.

The new test should build the penguin and, for the belly and cheek part families, collect the right-side vertices by ring height. For each ring it records the range of angles covered. It should require at least six rings, and it should check that the lowest and highest rings each span less than 0.6 of the widest ring's span. That pins down the rounded, oval outline rather than a rectangle.